A self-hosted service with a certificate from its own authority cannot be reached over https. The system's authorities do not vouch for it, so every request fails, and the failure does not say that the certificate was the problem or which host it came from. Users need a way to trust an extra PEM file of authorities beside the system's, both from the settings and with `--ca-file` on the command line. A certificate that fails verification must still never be accepted. When a secure connection fails, the message should name the certificate errors and the host.

Today the session makes one network access manager on the first call and keeps it for its whole life. `postForm` builds a plain `QNetworkRequest` with manual redirects and the caller's headers, so every connection is checked only against Qt's default trust. When the handshake fails, the reply ends with a network error. The guarded-reply machinery in `ReplyCut` records time-outs and oversize bodies, but nothing about the certificate. So `JsonReply` and the `ServiceAnswer` built from it cannot tell the failure vocabulary that the certificate was refused, or for which host.

I want the session to own its trust, and I want the trust kept per source. The setting and `--ca-file` can both name a file. Changing one must not drop the other, so I keep them in a map from `TrustSource` to that source's certificates. `trustCaFile` reads the file first and bails out with `why` filled in before touching any state, so an unusable file changes nothing. An empty path clears that source. I then rebuild one `QSslConfiguration` from the defaults, the system authorities and all trusted lists, with duplicates removed. The system authorities have to be listed explicitly: once a configuration is given CA certificates of its own, it no longer looks up the system's on demand. When no source contributes anything, I leave `m_tls` empty, so requests keep Qt's untouched default rather than a frozen copy.

I am not setting the global default configuration, because the trust belongs to this session. I am not ignoring SSL errors either. The `sslErrors` handler only copies the error codes into the cut for the failure text and never accepts anything. `applyTrust` sets the configuration per request.

The subtle part is connection reuse. A manager keeps open connections that were verified under the old trust and would reuse them after the trust changes. So when the effective authority list differs and a manager already exists, I drop it, and the next `manager()` call makes a fresh one. I only drop the pointer and do not delete the manager, since replies may still be in flight; the old one is probably parented to the session and goes away with it. The header comment on `manager()` needs to say this. I compare authority lists rather than always resetting, so re-applying the same file does not churn managers.

On file reading, I reject a folder up front, because opening a directory can appear to succeed. I read at most 8 MiB, which is far more than a public bundle needs. A file with no PEM certificate counts as unusable, with its own reason.

Alongside this, the header needs the new members and declarations. `JsonReply` and `ReplyCut` need the certificate errors and the host, and `ServiceAnswer` needs matching fields, probably with classification in `ServiceFailure` that words a certificate failure. The settings sheet needs a file field and chooser, and `main` needs the `--ca-file` option wired to `trustCaFile` with the `CommandLine` source. Any other place that builds a request, especially result downloads, still needs a look so it calls `applyTrust` too.

Tests should pin down several behaviours:
- `readCaFile` fails with a reason for a folder, a missing file and a non-PEM file, and returns the certificates of a valid bundle.
- A failed `trustCaFile` leaves the configuration and manager as they were.
- An empty path clears only its own source, and the two sources combine.
- The manager is replaced only when the authorities actually change.
- A request to a server with an untrusted certificate fails and carries its certificate errors and host into the answer.